The usage comment at the top of the dispatch/event table header still teaches the old pattern. It shows a control's dispatch table defined only inside the virtual `GetDispatchTable()` override, and it gives no example of an event table at all. The module's type library now needs to read each control's member and event tables without constructing the control, so the documented pattern must show tables that can be reached without an object. It should also show how the overrides and the module's class declaration use those same tables. While the file is being touched, its formatting should match the project's current line-length style.

Right now the header comment says each control declares a member table and an event table, and that dispatch, name lookup, type information and property persistence all come from them. The only example, though, is `const DispatchTable& CMyCtrl::GetDispatchTable() const` returning a function-local static `DispatchTable`. That is a virtual, const member function, so the table can only be reached through a live control. Nothing in the comment shows how an `EventTable` is written.

The need comes from the type library. Building it means walking every control's members and events, and the comment will name `TypeLibResource` as the reader. It probably runs at registration or resource-generation time, when no control instance exists or should be created. If the only route to a table is a virtual call on an object, the library either has to instantiate controls or duplicate the declarations, and neither is acceptable. So the tables have to live behind static accessors. The virtual overrides then just forward to those accessors, so the host and the type library see the very same table object.

I am keeping the virtual `GetDispatchTable`/`GetEventTable` overrides rather than replacing them. `COleControl` code that dispatches by id or persists properties works through a base reference and needs the virtual path. The static functions only add an object-free path alongside it. Storing the table in a static data member would also be object-free, but a function-local static keeps lazy construction. It also avoids initialization-order problems when one translation unit's module declaration refers to another's table, so the example keeps the `static const ... table{...}; return table;` shape.

The comment example should therefore show a class skeleton with two static accessors, two one-line overrides forwarding to them, the dispatch table definition moved to the static function, and an event table definition. The event table should cover the forms people need: `StockErrorEvent()`, a parameterless `Event("SongEnd")`, and a typed `Event<VT_I4, VT_I4>("NoteOn", {"Channel", "Note"})` with parameter names. It also needs a note on how the module wires the accessors into `ClassDeclaration` by function pointer. Those names have to match what the module and event-table code actually accept. I still need to check the real `ClassDeclaration` field order and the `Event` overloads before committing the example, because a wrong example in a header is worse than none. Every existing control also needs its tables moved to the static form and registered in the module the same way. That work is in other files.

The rest is formatting. The project's line limit is wider now, so `ExchangeHandler`, `MakeParams`, the `Method` signature and the `Get` lambda in `Property` fit on one line. The formatter also puts the argument list of the immediately invoked template lambdas in `Method` on its own line after the closing brace. None of this changes behavior: the static_asserts, the `Pack`/`Unpack` calls and the handler invocation stay exactly as they are.

For testing, the comment itself needs no test. The pattern it documents deserves one, though. Call a control's static table accessors with no instance and check the member and event names and types. Then check that the override on an instance returns the same address as the static accessor. Finally, build the type library from the module's class declarations and confirm it lists the same dispatch ids, parameter names and event signatures the control exposes at runtime.